On the day-record window, the checks page has the grid of checks but none of its action buttons: there is no way to sum checks by status, jump to the last check, list a selected check's items, or print the daily revenue report. The monthly page likewise cannot print the monthly revenue report. Operators need these to reconcile a business day and a month. The daily report must print for the business day the checks grid is actually showing.

The class today declares the message-page widgets and the fg1, fg3, fgINV and other grids. It also declares chkAppend and chkSaleAmtNoService with their click handlers, plus the tools and edit-mode plumbing (buildTools, openEditMode, the head-office edit modes). Page 3, the checks grid fg1, has no buttons and no click handler of its own, and page 5 has nothing to print with. So the missing features need handlers, button members, and a builder that places the buttons on each page, the same way buildTools builds its row.

I plan to declare fg1_Click, cmdBottom_Click, cmdCalc_Click, cmdCalcChecks_Click, cmdOrderI_Click and cmdPrint_Click for page 3, and cmdPrintDD_Click for page 5. The buttons are nullptr-initialised members like the existing ones. Two private builders, buildChecksActions and buildMonthActions, take the page and its layout. The page construction code then only has to call them. The implementations belong in a separate DayRecordChecks.cpp, next to the existing tools file, so this header stays a declaration surface. cmdPrint_Click hands off to a private PrintCurDayRpt for the daily report.

The main subtlety is which date the daily report uses. The grid can be filled by the normal loader, or bound to another day by the head-office edit mode. Re-reading a date picker at print time could therefore print the wrong day. I'll keep a public checksDay string that whichever code fills the grid sets; the loader and the edit-mode path both probably need updating to write it. A test should check that after the edit mode rebinds the grid, the printed report carries that rebound day. It should also check that the status sums match the rows in fg1.